Importing a DST file brings back the zero-length tie stitches that writers put around every colour change and at the end of each object. If the design is exported and imported again, it gets new ties of its own each time, so the stitch count grows with every round trip. Imports should drop these ties and keep real stitches that fall into the same hole.

Today ReadDst places every normal record as a point through Add, tracking a local first flag. A colour change that did not move marks the last point as a colour block. A jump's displacement carries over to the next point. So a stitch record with zero displacement becomes a point, even when it is only the tie a writer sews right after a colour change or before a change or end record. The reader alone cannot tell, because whether a zero stitch is a tie depends on the next record. I want that look-ahead state kept in the import builder rather than in each format reader, so other readers can share it. ReadDst should hand over raw records through Stitch, ColourChange and End, and the builder handles the first point and the colour block.

The builder holds back a zero stitch until the next record settles it. It drops the stitch right after a colour change, or when a colour change or the end follows over jumps only. It places the held stitch if another stitch comes instead, as a stitch into the same hole. A non-moving colour change normally marks the last point as a block start. But if a tie was held, the writer had a point of its own there, so a new point is added instead. The end record must call End before returning so a held tie is discarded. Tests should check that a design exported then re-imported has the same points and that two real same-hole stitches survive.